The levelling benchmark still leaves too many 30-work instances without a proven optimum. Only one external solver is tried per run, and for unproven cases the only evidence of a better schedule is that solver's own incumbent. I want it to try several solvers in turn, including the project's own branch and bound, and stop as soon as one proves the optimum; `--solver` should also accept `bnb` and `all`, with `all` as the default. Cached optima must not be reused when they came from a shorter solver budget than the one now allowed. For instances that stay unproven, the benchmark should also report a much longer run of our own search, so "shorter than ours" is a fairer judgment. The 1,000-work timing should include tighter resource strengths.

Today the benchmark has one solver for the whole run, "minizinc" by default or "cbc", and keeps a single cache file named after it. `Cached` returns the first line for the seed whatever budget produced it, so a result found in five seconds is still trusted after I raise `--solver-seconds`. In `Thirty` the call to the solver, the cache lookup and `Remember` are inlined, and an instance without a proof only counts as beaten when the solver's incumbent is shorter than our schedule. When the solver runs out of time the instance stays open, so the count of beaten instances rests on that solver's incumbent alone.

I will move the choice of solver into a small `Solve` dispatcher that adds `SolveByBranchAndBound` from BranchAndBound.h, and add an `Optimum` routine that runs a list of solvers. With "all" the order is Gecode, then the branch and bound, then cbc, and the loop stops as soon as one of them proves the optimum. Each solver keeps its own cache file, `optima-<solver>.txt`. That way a rerun does not call a slow solver again when an earlier one already has an answer, and a cached attempt from one solver does not hide the others. Merging all solvers into one file would lose the record of who found what. It would also make the budget check harder to reason about.

The cache lookup changes meaning. Any proven line counts. An unproven line counts only if its seconds, plus one for rounding, reach the current `SolverSeconds`. When several lines qualify, I keep a proof if there is one and otherwise the shortest duration. `Remember` still appends, so the file gathers one line per attempt and the lookup has to choose among them. Across solvers, `Optimum` takes a proven result outright and otherwise keeps the shorter duration. When nothing succeeds it returns empty, and the existing failure message then prints `O.Solver`, which will read "all". That is acceptable.

For instances that remain unproven, I will run `Level` again with `ScheduleLimit` set to fifty times the `SchedulesGenerated` of the timed run. An instance counts as beaten if either that result or the solver's is shorter than ours, and I print the deeper result beside it. A deeper run of our own search is cheap and needs no external tool. The closing summary text has to change to say the bound now comes from two sources. The proven branch stays as it is.

Beyond the 30-work set, `Thousand` should sweep resource strengths of 0.1, 0.2 and 0.3 instead of 0.2 and 0.5, because the tighter cases are the ones that stress the levelling. The usage string and the header comment need `bnb|all` added, and the default moves to "all". BranchAndBound.h and its implementation must exist and be linked into the benchmark target, and the build files probably need a look for that.

A test should pin down how `Cached` selects lines. A proven line wins even if it is older. An unproven line from a budget below `SolverSeconds - 1` is ignored. Among qualifying unproven lines the shortest wins. Another test should check that with "all" the loop stops at the first proof and that the next solver is not invoked, and that the cache files are kept per solver.